The mock core can run a game and raise a paused marker when the overlay file asks for an overlay, but it never acts as a core that shows an overlay itself. So nothing tests the front end's side of that exchange: a request raised, the header filled, a new generation each time, published frames taken and handed back, a renewed request after the front end ends one. I want a mock behaviour, set through its behaviour list, that plays that role faithfully and deterministically, and a mock-core test that pins down when it asks, what it writes, and when it stops asking.

Today a running mock game sends a "running" event about every 100 ms from its frame clock, with a source frame count rising 60 a second. Its only use of the overlay file is to read overlay_requested and create the paused marker. The reader side of the overlay slots exists only in the front end's releaseReadyOverlayFrames, which casts raw bytes of the view to std::atomic to move a slot from ready to reading and then to free. overlay_surface gives the writer claim_slot and publish_slot, but nothing for the reader.

The mock will need exactly that reader step, so I move it into overlay_surface as take_slot, one compare-and-swap from ready to reading that fails on anything else, and release_slot, which stores free. releaseReadyOverlayFrames then calls these instead of repeating the cast, and the overlay_surface unit test checks that a slot is taken once, that a free slot or one being written cannot be taken, and that release hands it back free.

In the mock, the presenter runs from sendFrameEvent just after the event goes out. That ordering is the point: the front end must already have heard of a game past its first second before the overlay appears, so I gate on frames above kFramesPerSecond. Each tick takes and releases both ready slots, which leaves a slot that is being written alone. If a request is up, the clear timer is reset. Otherwise, if this run has asked before, the mock waits 500 ms from the tick that first saw the request cleared. Then it writes 1024 by 768 at scale 1000, bumps the generation, lends the keyboard through input_focus, and raises the request last. overlayAsked resets on START, so a new run asks again at once. I could have put this on its own timer, but reusing the frame clock ties it to the frame count and stops it with the game for free.

There are edge cases. The reopen delay is counted from when the mock notices the clear, which is up to a tick after the front end clears, so the wait is at least 500 ms from the clear, never less. Because the generation is read and incremented, a pre-seeded value is carried forward. After STOP no frame events run, so no request is raised, and the pause-marker path is left as it was. The behaviour comment in the mock header has to describe all of this.

The test seeds the generation at 4 and enables the behaviour alongside info-no-service-init. It checks that OPEN raises nothing. After START it polls until the request appears, then reads a little longer, because the event that crossed 60 frames went out just before the request. It then requires window_ready and a reported count above 60, along with the header values and generation 5. Next it publishes one slot, claims the other without publishing, and expects the first back to free and the second still writing until it too is published.

The test then clears the request, expects it back within 2 seconds but no earlier than 500 ms, with generation 6. Finally it stops the game, waits for the stopped state, clears the request, and after a second confirms that neither the request nor the generation has moved.